When a window's page is replaced (a reload or a navigation) while a bridge call from the old page is still running, the late answer is still handed out as if nothing had changed. Byte answers are parked per window, so the new page in that window can end up holding data meant for the page before it. The parked-answer cleanup is also tied to the start of a load, not to the moment the old document actually goes away. Answers should belong to the page load that asked. A replaced page's calls should get a clear "page is gone" answer, and its parked bytes should not outlive it.

Today both IPC paths answer blindly. In `handle_ipc` the responder, once back on the main thread, turns the `Result<Reply>` into a 400, a byte response or a JSON response. It never asks whether the document that sent the request is still loaded. `handle_ipc_message` does the same for script-message replies. When the answer is `Bytes`, it calls `park_result(window, ...)`, which files the ticket under the window label. The only cleanup is `page_reloading`, which `load_changed_cb` calls on `WEBKIT_LOAD_STARTED` and which erases every parked entry for that label. A window label lasts across loads, so it cannot tell the old page from the new one. An answer that arrives after the new document loads is parked under the same label and survives. A load that starts but never commits still throws away the current page's results.

The fix is to give each call the identity of the page load it came from. `caller_for` already builds the `Caller`, so I set `caller.page_load` from `page_loads_.current(window)` there. Both responders then capture the whole `Caller` instead of only the window. In `handle_ipc_message` I build the caller once, before the responder. The dispatcher and the responder then see the same page load, rather than calling `caller_for` a second time at dispatch, which could race with a commit. Parking moves to `park_result(PageLoadId, Bytes)`, and `ParkedResult` stores the page load instead of the label. Cleanup then becomes "drop what belongs to the load that ended", and the label no longer matters.

The staleness check has to happen inside the `run_on_main` closure, not on the worker thread that resolves the call. Load tracking is driven by the load-changed signal, which probably fires on the main thread. Checking there means the test and the delivery cannot interleave with a commit. I still have to answer stale calls rather than drop them. The `WebKitURISchemeRequest` was ref'd and must be finished, and the script-message reply and the `JSCContext` ref must be released. So the URI path finishes with a 410 carrying a fixed message, and the script path sends an error reply with the same text. Nobody reads it, but one constant keeps the two paths consistent. A stale byte answer is never parked.

Other parts have to change along with this. `page_reloading` goes away, and its erase moves to a per-load release routine that also closes event listeners and resources opened by the ended load. `load_changed_cb` should react to `WEBKIT_LOAD_COMMITTED`, since that is the moment the old document is really gone. The header needs the new `park_result` signature and the `ParkedResult` field change. `serve_parked_result` still looks tickets up by number alone. Whether it should also check the requesting page load needs a look.

For edge cases, before the first commit `current` returns 0. I need to check how `is_current` treats 0, so that calls made before any commit are not all rejected. A call whose page load matches at answer time but whose document is replaced before the ticket is fetched is handled by the release routine erasing its parked entry. Windows that close outright probably need the same release path, which I should confirm.

Tests should pin down a few things. Load numbers are never reused, and `is_current` goes false for an older load. Ending a load returns the id to release, and only that load's parked results and handles go. Ideally a call resolved after a commit also yields the "page is gone" answer rather than the real result. That last case needs a web view, so it may stay a manual check.